In "Add Agent", typing a timeout or retry count above its maximum doesn't get an error. The field cuts the number to its first digits and the dialog accepts it. The operator never learns the value changed. An out-of-range number should be refused with its allowed range. The dialog should stay open with the typed text intact, as the property sheet does.

Today `accept()` reads `m_timeoutSpinCtrl->value()` and `m_retriesSpinCtrl->value()` directly. A plain spin box's validator drops keystrokes that would go past its maximum, so "25" into a field capped at 20 becomes "2" and is saved as if intended. The sheet's Settings page had a spin box subclass that kept typed text, but it did not avoid this. That subclass covered focus-out, Enter and hide, but only the Settings page used it, so the dialog and the sheet's agent page never got the same treatment. I'd rather not spread that subclass around. Instead I'll check the typed text at OK time through one shared routine (probably built on `CheckNumberField`) that reports the range. The sheet's agent page and this dialog both use it, and the spin boxes must then let every keystroke through.

On refusal I focus and select the offending field and return before touching `m_timeout` or `m_retries`. The `* 1000` is applied only to an accepted value, and the number check runs before the IP check. A test should type "25" into timeout and "9" into retries, press OK, and expect one message naming the range, the dialog still up, and focus on that field.